Rendering an analysis is slow. The layout measures and draws the same words over and over, page after page, yet every surface rebuilds its font and metrics, and every drawn string is shaped again from scratch. Width lookups also allocate a fresh string on every call. Paging through a long analysis or exporting it should get noticeably faster. Output must look exactly as it does now: the same glyphs, the same positions (text baseline included), and the same widths. Switching fonts, sizes, bold/italic or resolution must still measure and draw correctly.

Today each SuperficieQt lazily builds its own QFont in FonteQt and its own QFontMetricsF in Metricas, keeping them in optionals that FonteMudou resets. Only the table of measured widths is shared, through a static map whose key is the font name, size, bold, italic and dpiY. LarguraTexto copies the string_view into a std::string just to look it up. Imprimir calls setFont on every call, then drawText at y plus the ascent. That makes Qt shape the text again each time, even though an analysis repeats the same words many times.

The costs are redundant work at three levels. Font and metrics construction is repeated per surface. Shaping is repeated per draw, and that is most of the cost of drawing text. A heap allocation happens per width lookup. I want one shared record per font key that holds the QFont, its metrics, the width table and a table of prepared QStaticText per word. A surface then keeps only a pointer to that record, and fonte_ and metricas_ become plain pointers into it. Each record sits behind a unique_ptr in the static map, so its address stays valid when the map rehashes. The key gains dpiX, because the metrics now live in the shared record and I don't want two resolutions that share a dpiY to collide.

For lookups without a copy I give both inner maps a hash marked is_transparent and std::equal_to<>, so find takes a string_view directly. That heterogeneous lookup on unordered_map needs C++20 library support, so I should confirm the build enables it. The simpler route would be to keep the per-surface optionals and add only a word cache. But then every new surface still rebuilds its font and metrics, and the word cache would die with the surface. Sharing the whole record fixes both.

In Imprimir I call setFont only when the painter's current font differs. Each word gets a QStaticText set to Qt::PlainText, so characters like '<' are never read as rich text, with ModerateCaching as its performance hint. drawStaticText places the text by its top-left corner rather than its baseline, so I drop the ascent offset. I need to check visually that the vertical position matches what drawText at the baseline produced, especially for fonts with unusual leading.

There are edge cases. The metrics are built against whichever dispositivo_ first asked for that key, and later surfaces with the same dpi reuse them. The key should make that harmless, but it's worth a look with printers. The word and width tables only grow, which is fine because the vocabulary of an analysis is bounded, but that is a memory trade-off. The static map is unsynchronised, so I should confirm that painting and measuring only ever happen on one thread. A size of 0 or less still falls back to 1 point, and empty text still returns early. In the header, FonteMudou now clears the three pointers, and QStaticText needs its include.

Tests should pin down a few things. LarguraTexto must return the same value on repeated calls and across two surfaces with the same font. Changing size, bold, italic or dpi must yield different, correct widths. Text containing markup-like characters must render literally. A rendered line must land in the same pixels as before, including its baseline.